Drawing code that needs palettes, stretched pictures, monochrome-to-colour blits or offscreen bitmaps handles the raw GDI calls itself. Each caller selects a palette and realizes it, sets a stretch mode or text and background colours, and builds a memory DC with a bitmap, then has to put everything back and free it in the right order. That is easy to get wrong, and mistakes leak handles or leave DCs altered. I want the framework's GDI helpers to cover these cases with scoped, exception-aware cleanup that works the way the existing scoped selection and memory-DC helpers already do.

The GDI helpers in rf::fw already give RAII coverage for part of the work. SelectScope selects an object into a DC and restores the old one. MakeMemoryDC wraps CreateCompatibleDC and throws EOutOfResources when it fails. There are unique-handle wrappers for DCs, bitmaps and palettes, and WindowDC holds a window's DC. What they lack is the next layer of state that picture-drawing code changes. Palettes need SelectPalette plus RealizePalette. StretchBlt quality depends on the stretch mode. A monochrome source takes its colours from the DC's text and background colours. An offscreen bitmap needs a memory DC whose original bitmap is selected back before either handle is deleted.

SelectScope can't simply be reused for palettes, because palettes go through SelectPalette, not SelectObject, and they also have to be realized. I'll write a small scope that selects the palette as a foreground palette (FALSE), realizes it, and reselects the old palette on exit. A null palette should leave the DC as it is and skip the restore, so callers with no palette don't need a branch. I'll do the same for SetStretchBltMode, defaulting to COLORONCOLOR so stretched colour pictures keep whole pixels. That call returns 0 on failure, so the destructor restores only a non-zero old mode. A third scope will cover SetTextColor and SetBkColor together, since they are always set as a pair for mono blits.

For offscreen drawing I'd rather not rely on callers pairing a UniqueDC, a UniqueBitmap and a SelectScope with the right member order. I'll make one movable type that owns the DC, the bitmap and the previously selected object. Its reset() first selects the old object back, then releases the DC, then the bitmap, which avoids deleting a bitmap that is still selected. Move assignment resets the target before taking over the source, and the source's old object is exchanged to null so it never restores twice. It needs two constructors. One makes a compatible bitmap of w × h. The other makes only the DC, for DIB sections created from that DC and handed in afterwards through Select. Select throws EOutOfResources for a null bitmap, which also covers a failed CreateCompatibleBitmap. If a bitmap is already selected, it restores the original object first and then keeps the DC's own bitmap as the thing to restore later.

Palette construction also gets two free functions. MakePalette builds the variable-length LOGPALETTE in a byte buffer with version 0x300 and a WORD entry count, and returns an empty handle for no entries. If CreatePalette fails it also returns empty rather than throwing, because some callers can treat "no palette" as fine and the palette scope already tolerates null. PaletteEntries asks for the count first and returns an empty vector for nullptr. I'll add a helper for the stock DEFAULT_PALETTE as well.

Beyond the header, the implementation file needs <algorithm> and <cstdint> for the copy and the byte buffer, and the header needs <span> and <vector>. I'll also sharpen the WindowDC comment to say that nullptr means the screen's DC and that a missing DC raises EOutOfResources. Existing call sites that do this by hand should probably move over, but that needs a look one by one.

Tests should pin down several things. Entries made into a palette should read back unchanged. An empty span should give no palette, and PaletteEntries(nullptr) should be empty. A default-constructed MemoryBitmap should be false, and a moved-from one should also be false. After reset(), the DC's original bitmap should be selected back. Select with a null bitmap should throw EOutOfResources. The text colour and stretch mode should read back their old values once each scope ends.